Today the node list accepts only "nodeName", "metricName" and "extractBit" per entry. Every published gauge gets the same fixed help text, and there is no way to attach labels to a sample. Users want an entry to carry its own help text and a set of labels, so that several nodes can feed one metric name told apart by labels, and so that scrape output explains what each metric is. Both should read the same way from YAML and JSON. A null or absent value should mean none. Malformed values should be reported with their line, and the rest of the list should still decode.

The entry decoder walks each mapping pair. It rejects non-scalar keys and keys whose tag does not fit their text, reporting a problem at the key's line. It then dispatches on the key text to setText for nodeName and metricName, or to yaml::decode for extractBit. Unknown keys are ignored. NodeConfig has no place for labels or help, so the new keys would be silently dropped. I am adding a Labels map and an optional Help to NodeConfig, and teaching the decoder both keys.

Labels is a mapping whose keys are themselves mapping keys, so the same key check applies there. I am pulling that check out into a helper that returns an optional text. The entry loop and the labels loop then report identical messages. Each label value goes through setText with the field name "a label value". That gives "a label value must be a scalar, not a mapping" for free, and it turns any scalar into text: yes stays "yes", ~ becomes "". I am not typing or validating label names here. The header says the caller checks them, probably where the metrics are registered, so that still needs a look.

A scalar labels value is accepted only if it is null. Otherwise it is "labels must be a mapping, not …", and a sequence gets the same wording. A mapping's tag is checked with checkTag before iterating. I clear the map first, so a repeated "labels" key, or a bad one, leaves no stale labels. Because I go through mappingPairs, merge keys apply and a repeated label keeps its last value, since assignment into labels[name] overwrites.

Help is different: null means absent, but an empty string is a real help text. So I reset it, return early on a null scalar, and otherwise setText into emplace(). A non-scalar help still leaves an empty string rather than nullopt, because setText reports and returns, and the tests record that.

Tests should cover:
- block YAML with quoted escapes and plain scalars, and the JSON form
- null and empty mappings for both keys, and an empty help
- merge keys and repeated labels
- each error message with its line number
- that the entries decoded so far survive an error

The shipped examples should decode as well.